Every message, including a brand-new one, already gets a stored-results name, yet the panel and chat-history keys still treat it as possibly missing and fall back to a shared "compose" (or "nil") key. The conversation-opening benchmark seeds its history under that shared key, which a compose window never reads. The keys should always use the message's own name.

Right now `storageIdOf` returns an optional. Yet it returns the Message-ID when there is one, and a fresh "<compose …>" name with a UUID for an empty new message; the other case probably yields a content digest. I expect it never comes back empty. Still, `ChatHistory::keyFor` and the `PanelKeys` functions take an optional and substitute "compose", an empty string, or "nil" in that impossible case. That dead branch hides a real mismatch. The benchmark calls `keyFor(std::nullopt)`, so it writes the sample conversation to "reply compose", while the window it times looks under its own storage id. So it is probably timing the opening of an empty chat.

I'll make `storageIdOf` return a plain QString and carry that type through `ComposeWindow`'s constructor, member and accessor, `makeWindow`, `ChatHistory::keyFor` and the five `PanelKeys` functions. The optional-style fallbacks go away. `fallbackContentKey` keeps its existing "Optional(\"…\") fallbackContent" shape, so content already saved under a real id is still found. The benchmark should seed history under `compose.storageId()`. I still need to check for any other callers that pass `std::nullopt` or rely on the "compose" keys. A test should confirm that each key is built from the given id exactly as before. It should also confirm that a seeded conversation is what the window loads.